When the language file cannot be used, start-up nags the user. Every window that translates after the main window (the tool window, then each dialog as it opens) brings up another "Language file not found!" box. A folder or named pipe in place of the file is reported as missing, not with the real reason. A file that is refused with a reason is followed by a second "not found" box. I want one box per opening that says the true reason. The windows should still show their stored texts, widened where the style cuts them.

Today OpenLanguageFile stores the path and then returns nothing unless the name is found and platform::FileExists accepts it. FileExists probably refuses anything that is not a regular file, so a folder or a pipe named like the language file never reaches ReadFileBytes. It drops into the "missing" case, and the user reads "Language file not found!" about a name that is plainly there. If the read does throw, for a file too large or unreadable, ShowError reports the reason and nullptr comes back. The next TranslateForms call then adds its own "not found" box on top.

TranslateForms itself shows the box on every call with at least one window where LangIni is empty. It cannot tell that the user has already been told. Start-up translates the main window and then the tool window in separate calls, and dialogs translate each time they are shown, so the boxes pile up. It also returns early in that case, before platform::FitControlsToText runs. Stored texts that the style draws wider than designed therefore stay cut.

I want a flag on Language, FileFailureTold, that means the user has been told the file last asked for cannot be used. OpenLanguageFile clears it at the start of each opening, so asking again tells again. The catch branch sets it after ShowError. TranslateForms shows the "not found" box only when the flag is clear, and then sets it. That means TranslateForms has to take a non-const Language. I considered a static "already shown" variable inside TranslateForms, but that would not reset when the user picks another language, so the flag belongs with the opening.

For the folder and pipe case I plan to check only that the name exists, using std::filesystem::exists with an error_code so a stat failure reads as absent rather than throwing. Anything that exists then goes to ReadFileBytes. That function probably refuses non-regular files with a reason ("it is no regular file …"), but I still need to confirm its message and that it throws platform::Exception rather than blocking on a pipe. The comment at that spot should say why the name is opened anyway.

Inside TranslateForms I want to move the per-form body into a local TranslateForm. The loop then translates only when LangIni is set, but it calls FitControlsToText for every form either way. The empty-span early return stays, so no windows still means no box. The header comments for OpenLanguageFile and TranslateForms need rewording to match: the box is now once per opening, it is suppressed after a refusal, and the fitting always happens.

The test should cover three cases: a missing name, a folder and a named pipe, where the platform can make one. For each, two TranslateForms calls must yield exactly one error box with Ok and the exact text. The button must keep its stored text, and a label narrower than its text must end at least as wide as its sizeHint. Reopening "nowhere" must tell again exactly once across two calls, and never for an empty window list. A main-window start-up test should pin the same single box with the real reason.